The rule that a locked workspace can only be used by its owner is enforced only while loading a workspace by name. Callers who already hold a workspace, such as one found through `find_workspace` without the lock check, cannot apply the same refusal. They need it so locked workspaces are respected consistently.

Today `load_workspace` rejects an empty name, looks the workspace up through `find_workspace`, and fails when nothing is found. It then refuses a workspace whose `item.lock` is 1 when `owner_id` differs from `caller.id`, and finally returns the workspace. That lock test is inlined, so code that gets a workspace through `find_workspace` has no shared way to apply the owner-only rule. It would have to copy the condition and the message. I want the check to be its own public `Status`-returning function that takes the caller and an already loaded workspace, declared in the header next to `find_workspace`. Then `load_workspace` calls it through `KX_CHECK`, and its behaviour stays the same.

One detail: the message now uses `workspace.item.name` instead of the requested name. Those should match after a successful lookup, but it is worth confirming. Which callers should switch to the new check probably needs a look. A test should show the owner passes, that another caller is refused only when lock is exactly 1, and that `load_workspace` still gives the same error.